The base-station simulator cannot stage some device behaviour that client code must cope with. A station cannot be set to refuse parameters it otherwise knows, as older firmware would. A module's link-quality byte is held to 0–127, so there is no way to send a byte with bit 7 set and check that receivers ignore that bit. Both should be settable from the command interpreter so tests can reproduce these cases.

Today the link-quality option of applyModuleOption accepts 0 to 127 only, and the packet builders mask the byte with 0x7F. A module therefore cannot put bit 7 on the wire. Receivers read only bits 0 to 6, and I want to check that they really ignore the high bit. So the option should accept up to 255, with the new limit in the error text, and the builders should send the byte unmasked. The StationConfig for a station has no list of refused parameters, and applyStationOption has no key to set one.

I'll add a "refuse" station key. It takes comma-separated parameter numbers, each 0 to 255, or "none" to clear the list. A malformed element rejects the whole value. I don't simply ignore bad entries, because a typo would quietly leave the station accepting a parameter the test means it to refuse. An empty value also clears the list, because the loop never runs. The handleStationParameter code checks the list first and refuses a listed parameter on both reads and writes. The Simulator and World get matching setters. A test should set refuse=3,11 and check that the config holds exactly {3, 11}.